The random-session test of the desktop app misses faults the program reports in its own log. It fails only on sanitizer reports, crashes, stalled event loops, and mismatches at checkpoints. A fault the program logs should also fail the session when it appears, naming the fault and the events that led to it, so each one can be reproduced.

In RandomSession, after each event the loop checks the app's log for a sanitizer report. If it finds one, it fails with the report, `history(seed, index + 1)`, and `app->describe()`. Then it runs `check()` every `settings.checkEvery` events. A fault the program writes to its log on its own is never looked at, so it either goes unnoticed or shows up later as a checkpoint difference, far from the event that caused it. I want the same treatment as sanitizer reports: scan the log right after each event and fail at once. Waiting for the checkpoint would lose the exact prefix of events.

I'll use a helper, `faultLines`, that returns the log's fault lines. The report gives only the first fault, since later ones are probably consequences of it. The header comment also needs to list this new failure reason. A test should show that a logged fault fails the session with that fault line and the event history.